Every HTTP request follows redirects on its own and lets libcurl negotiate the authentication scheme. A groupware account client needs to vet each address before credentials go there, and sometimes to send Basic credentials up front. Callers need a per-request way to get the 3xx answer back and to choose Basic authentication.

Today httpFetch always sets CURLOPT_FOLLOWLOCATION to 1, so a 3xx is followed up to kMaxRedirects before the caller ever sees it. Whenever a user is set, it also sets CURLOPT_HTTPAUTH to CURLAUTH_ANY. That means libcurl first sends a request without credentials and only picks a scheme after the server challenges it. This fits page loads. It does not fit a groupware account, which has to decide for itself which addresses get credentials and may want them on the first request.

I'll add two small enums to HttpRequest, with defaults Redirects::Follow and Authentication::Negotiated, so existing callers keep today's behaviour. Named enums read more clearly at call sites than bare bools. httpFetch then maps them onto FOLLOWLOCATION 0/1 and onto CURLAUTH_BASIC versus CURLAUTH_ANY. The authentication choice only matters when a user is set. Tests should check that Return hands back the 3xx status and Location untouched, and that Basic sends the Authorization header on the first request.